The code carries several copies of the same small text helpers. There are UTF-8 validity checks and lossy decoding, hex digit parsing, percent-decoding and whitespace trimming, each kept privately in the file that first needed it. These copies disagree in small ways and must be fixed one at a time. The project wants a single shared implementation of each helper so that every caller behaves the same.

In the process/platform file, `decode_utf8_lossy` works out each sequence's length from its lead byte. It checks the continuation bytes, rebuilds the code point, and rejects overlong forms, surrogates and anything past U+10FFFF. When a check fails it writes U+FFFD and moves forward one byte. The JSON reader has its own `utf8_sequence_length`, which works from per-lead-byte ranges. It also has `is_continuation`, `append_utf8` and `hex_value`. The download code has a second `hex_value` plus `percent_decode`, and the signature header declares `trim_whitespace`. These helpers have nothing to do with processes, so I am deleting the function and its declaration here. The copy moves into the shared platform UTF-8 and text headers that the JSON reader now includes.

Every caller of `decode_utf8_lossy` probably needs the new header included and has to be checked, since the name may change. The shared decoder should reuse the range-based sequence check and not keep two validators. Tests should pin down the edge cases. A truncated sequence at the end of the input must become one U+FFFD per byte. Overlong encodings such as C0 80, the surrogate range, and input past U+10FFFF must all be rejected. Valid four-byte text must pass through unchanged.